The headless renderer can show one Moon or the classroom view, but it cannot answer the question the classroom is about: how does the disc's mean brightness change as glossiness moves across its whole range, at a given light and angle, and how does that compare with a purely matte surface and with the real lunar surface? The classroom Moons also always use the model's own reflection. I want a way to print that brightness-against-glossiness curve as a table or a JSON report. I also want the reflection law of the classroom Moons to be selectable, so figures and tests can check the reference surfaces without a display.

Today run_render has two routes. With view set to "classroom" it goes to run_classroom. Otherwise it goes to run_once at the chosen png scale. run_classroom hands ClassroomView::apply only the two glossiness values, the intensity and the angle, so the settings it builds leave both Moons on the default law, which is probably the model one. Nothing in this file walks the glossiness range. Nothing produces the matte or lunar reference numbers either, even though the classroom side now carries a BrightnessStudy that computes them.

The cause is simply that the renderer has no route to the study. The option parser is growing a sweep flag and a law value. The sweep flag is exclusive of view, changes, png, screen_png and summary. The law value is limited to model, matte and lunar, and is only allowed with a classroom view or a sweep. The renderer must honour both. I'll check the sweep flag first in run_render, ahead of the classroom test. Parsing already rejects the combination, but putting it first makes the precedence plain if that check ever loosens.

For the sweep I'll reuse BrightnessStudy directly rather than building a classroom window and reading its curve. A window would need a QApplication-sized screen and would pull in drawing the sweep doesn't need. The study only needs a message sink, and a RecordingMessages instance gives me one whose texts I can forward into the output. I prepare the study at the requested intensity and angle, take sweep(), and read the matte and lunar means with readout at index 0. The glossiness in each SweepPoint is a bar value, so I convert it with glossiness_from_bar to report the physical value. The JSON form always includes both references, the settings (via settings_of with glossiness 0), the points and the messages. The CSV form adds one reference column, named after the law, only when the law is matte or lunar. With "model" there is nothing extra to compare against. Rows are formatted with snprintf into a 160-byte buffer, four decimals for the shares and two for the glossiness and the maximum. That is ample for these widths.

A small law_named helper maps the string to ReflectionLaw and falls back to kModel for anything else. Parsing guarantees one of the three names, and RenderOptions probably defaults to "model", which the parser's comparison suggests. The classroom path uses the same helper and gives the same law to both Moons, filling the new law_a and law_b fields of ClassroomSettings. I'm not adding a separate law per Moon. The command line has one law option, and the reference comparison is meant to flip both surfaces at once.

Other things to keep in step: RenderOptions needs the sweep and law fields, which the parser already assigns. The new includes are cstdio, the study header and the recording header. The usage text and the unknown-option message are being updated alongside, and I should confirm they match the behaviour.

Tests should pin down several things. A sweep table has the header "glossiness,mean_brightness,lit_share,maximum" and one row per sweep point. The extra column appears only for matte or lunar, and its value is the same on every row. The JSON report carries both references and a points array of the same length as the sweep. A classroom render with a law set reports readouts that differ from the model default. The parser errors for sweep combined with a view, and for a law given without a view or a sweep, should stay covered too.